Key and pad-button bindings for play's actions are not saved with the other settings, so the player's choices for steering, speed, fire, pause and back are lost between runs. The header already names bindings as a planned kind of setting. I want every action's key and button kept in the same settings file, written by readable name, restored at start-up, and set on the Controls screen. The Options screen should keep showing only its current rows.

Today the settings table knows only two kinds, a range and a choice. The header comment plans bindings as another kind, named by the input layer and set by the next press, but nothing holds them yet. The Options screen counts its rows from the whole table, and the tests assume every table entry is a row there. So if I add binding rows to the table as it stands, they land on the Options screen. I could keep bindings in a separate table with its own load and save path. I'd rather add two kinds, one for a key and one for a pad button, so file reading, writing and applying stay in one place. I'll put one key row and one button row per action at the end of the table, in action order, and expose two things: the leading span the Options screen shows, and the index of a given action's key or button row, which the Controls screen needs.

A binding has no low or high. ParseSettingText has to accept the input layer's names in any case and reject numbers, empty text and names of the wrong kind, such as a key name given for a button. Applying a value read from the file should swap it with whichever action holds that key, so each action still has exactly one key and one button. The Options screen's row count and its tests must switch to the shorter span. Tests should check three things: each binding's default round-trips through text, the layout and defaults match the action order, and case-insensitive names parse while numbers and names of the wrong kind do not.